The tests around saving an emptied or renumbered zone have grown repetitive. The emptied-zone save table carries a save-function column used by just one extra row that saves each file kind on its own. The zone-operations tests repeat the renumber-then-save-all check that the table already covers. The map generator's refusal test is a three-row table where two plain steps would read better. I want these tests trimmed so each behaviour is pinned in one clear place, with nothing the suite promises today about which files exist after Save All lost.

Today the emptied-zone test builds a table of cases. Each row holds a description, an edit on a Zone30 fixture, a pointer to a save function and the file list expected afterwards. Every row passes save_all except one, "renumbered, each kind saved", which passes a local helper, save_each_kind. That helper loops over file_kinds() and calls each kind's save_all, and it is the only reason this file includes file_kinds.h. The zone_batch.h include looks unused too, though I should confirm that nothing else here needs it before dropping it.

The save column makes every row harder to read for the sake of one variant. I judge the test to be about which files remain in the area directory after Save All, so I drop that row, the helper and the column, and call save_all(z.ws) directly in the loop body. The rows keep their edits and expected lists: k34 after a renumber, k30 after a saved-then-undone renumber or map, k30 after a room is made and deleted, and k30 plus "34.wld " when a file that was never loaded sits beside the zone. Saving kind by kind is a real path, so I still need to check whether another test covers it. If none does, the row should survive in a test of its own rather than stay as a column here.

In the zone-operations tests, RenumberedZoneLeavesNothingBehindAfterSaveAll renumbers zone 30 to 32 and checks that the 30 files are gone and the 32 files exist. The "renumbered" row here already checks the complete directory listing after a renumber and Save All, so I remove the narrower test. DeletedZoneStaysDeletedAfterSaveAll stays as it is.

The map generator test runs three cases: a loaded zone, an unloaded world file in the area directory, and a loaded zone whose rooms the builder deleted. I reduce it to the unloaded-file refusal, with its exact message, followed by loading the file, deleting its rooms and expecting MapResult::Added. That drops the loaded-zone message about two rooms, so I should check whether another test still asserts it. The tests that remain must still pin the exact directory contents, that no question is asked, and that nothing is left modified after the save.